On POSIX the tool's output still looks like Windows output. Every line it writes, including reports, notices, usage, help and the "cannot be written" message, ends in CR LF. System error texts keep their own CR LF breaks, and paths are printed as the library spells them. A skipped entry whose name holds a backslash is also reported as if that backslash were a separator. The output should use the platform's line ends and show paths in the platform's form, with an entry's name printed exactly as it is on disk. That way logs and terminals read cleanly and the names reported are the real ones.

Right now `end_line` writes a literal "\r\n" after each stdout report, and so does the failure message it puts on stderr. `report_notice` and the usage string carry their own "\r\n". `report_error` copies the system's text up to `details_start` byte for byte, so any CR LF breaks inside it reach the terminal unchanged. All paths go through `put_name`, which writes the bytes as given. The tree walk builds the path for a passed-by entry by joining directory and name with a backslash and handing the result to `report_notice` as if it were a path. That is where a name holding a backslash gets misread.

I'll switch every line end to the platform's native one. For the system's text I'll add a small pass that swaps each CR LF pair for the native end and leaves everything else alone. A lone CR, or a CR as the last byte before the details, stays as it is. I'll send report paths through the path-aware writer, which probably renders separators in the platform's form. An entry's name must not go through that writer, because on POSIX a backslash in a name is an ordinary character. So instead of having the walk pre-join the path, I'll give the reporter a separate entry point that takes directory and name apart. It writes the directory as a path, then the platform's join (probably empty when the directory already ends in a separator), then the name raw. The walk's old joining helper goes away.

`report_usage` will append the line end itself, so the usage text has to lose its trailing CR LF. The header comment should say so. `fatal`, help and version output need the same treatment elsewhere, and the walk's too-long message should use the platform join rather than a hard-coded backslash.

Tests should pin down the following on POSIX. Change and error lines end with the native end and nothing else. A multi-line system text comes out with native breaks, and a stray CR is kept. A skipped entry named with a backslash is printed with that backslash intact after the directory's separator. The usage line ends exactly once with the native end. The stdout write-failure message also ends natively.